The timing harness that drives the main naming window still works through process-wide state. It sets the data folder as a global, builds its own code-database connection from a connection string, and passes a stop flag to the naming run. It also installs a static exit hook so that closing the window does not end the process. The window and the naming functions are moving to an explicit set of databases and an end-of-process callback that are handed in. The harness has to follow so that it still builds and still measures the same thing.

Today `expected()` makes a shared `db::Connection` from `ConnStrCode()`, wraps it in a `db::Query` for `naming::fillCodeList`, and hands the shared pointer plus an `std::atomic<unsigned char>` flag to `naming::makeNames`. `main` calls `setDataFolder` when an argument is given and replaces the window's static exit hook with a no-op before constructing `DIzoDuzede` with no arguments. The window now takes the databases and an end-process callback in its constructor. `fillCodeList` and `makeNames` take a `db::Connection&`. `makeNames` takes a stop flag that can be passed as `{}`. So the old calls no longer fit.

In `main` I build one `db::Databases` from `startupDataFolder(argc > 1 ? argv[1] : "")`, which keeps the optional folder argument. I pass it to every window together with a no-op `[](int){}` so a test window closing never ends the run, which replaces the old hook. `expected()` is a free function called per case. Rather than thread the databases through its signature, I keep a file-local pointer `g_databases` set once in `main`, and I take the "YavCode.dll" connection from it. The other timing tool uses a folder string and opens its own connection, since it mimics the worker. Here the expected row count only needs the same data the window reads, so sharing the window's databases is the more faithful choice.

The pointer must be set before the loop, and `databases` outlives every window because it lives in `main`. Rows are still rounded up by `NamesPerRow`, and the statement time is still converted to milliseconds. A check should confirm the harness runs with and without a folder argument and that the rows column still matches what the window shows.